Drawing a multi-colour gradient does wasted work. The off-screen bitmap is always cleared to white first, even though the gradient then paints every pixel of it. The gradient should be drawn without that needless first fill, so redraws cost less. The output must look exactly as before, and other users of the bitmap must keep their white start.

TMemBitmap creates a memory DC and a 32-bit bitmap. When both sizes are positive it selects the bitmap and calls PatBlt with WHITENESS over the full W_ by H_ area. That clear makes sense for callers that paint only part of the bitmap. TQELGradient::MultiDraw is different. Its comment says the first colour covers the whole bitmap, so the white fill is overwritten straight away. I add a constructor flag that defaults to false, which lets the caller state that it covers every pixel. When the flag is set, the PatBlt is skipped. Every existing caller keeps its current behaviour without being edited, and MultiDraw passes true.

The flag is only honest if MultiDraw's first fill really spans the full Width by Height. I still need to check that against the code that follows, because any gap would show uninitialised memory instead of white. The empty-size path stays the same, since no bitmap is created and the clear never ran there anyway. A test should check that MultiDraw's output pixels match the earlier output for a few colour lists and sizes, including a width or height of 1. It should also check that a default-constructed TMemBitmap still starts white.